Every log entry today is stamped to the second: the date, then the locale's long time format. When several lines arrive within one second, you cannot tell their timing apart or measure short gaps between a send and its reply. Please add an option to show milliseconds in the log's time stamps. The milliseconds should sit right after the seconds, in the form .zzz, and the rest of the locale's format should stay as it is. The choice should be remembered between sessions. Failure notices written into the log should follow the same setting.

Today `Echo` and `echoBytes` both call the `echo` template, and `echo` calls one of two `appendEntry` overloads. Each overload asks `currentTimestamp()` for the stamp. The text overload passes that stamp to `logEntry` as is. The byte overload keeps the entry as bytes when `Latin1::fits` accepts the stamp, and otherwise turns the items into text. None of this code knows anything about precision. So to get milliseconds into every entry, the choice has to reach the call that builds the stamp.

The timestamp function now accepts a flag that selects milliseconds. The form will hold that choice as `m_milliseconds`, which it also saves as a setting, so I pass it from `Echo` and `echoBytes` into `echo` and then into both `appendEntry` overloads. I could have had `echo` or `appendEntry` read a global or look up the setting directly. Passing the value keeps these free functions clear of the form's state, and it keeps the form as the single owner of the flag. I am also not adding a separate milliseconds path beside the existing one, because that would duplicate the Latin-1 branch in the byte overload.

There is a second place that calls `appendEntry`. When the append throws, `echo` writes a failure notice, and that notice needs the same flag, or it would be the one line in the log with a different stamp. The byte overload's Latin-1 check still applies to the longer stamp. The milliseconds are ASCII digits and a dot, so they should never push a stamp from bytes into text. Whether a stamp fits depends only on the locale's own words.

Other parts have to change with this. `m_milliseconds` needs to exist on the form and be restored and saved through the settings table, which probably puts it under a Log section. The two `Latin1::fits` branches need tests with the option both on and off. A test should check that an entry's stamp has exactly three zero-padded digits right after the seconds, and a second test should check that a failure notice also carries milliseconds when the option is on.